Finding which building lies under a screen point is too slow, because every outline has to be tested in full. It should skip buildings whose bounding box can't hold the point, yet still return exactly the first building whose outline contains the point, anywhere in the district, or 0 if none.

The lookup has to return the lowest-numbered building, counting from 1 up to model.BuildingCount, whose outline holds the point according to simulator::PointInBuilding, and 0 when none does. The costly step is the full outline test on every building. Checking each outline's box first is cheap and drops most candidates, but it is only correct if a box always covers its own outline. It must also keep the same "first match" order, so that buildings that overlap still resolve the way the plain scan does. A box that is too tight, or a search ordered differently, would give wrong answers only at edges and corners. Those spots are easy to miss in a few hand-picked checks.

To pin this down, I'll compare simulator::BuildingAt against a brute-force scan built from PointInBuilding. I'll run it on a dense grid over the 800 by 600 area. The steps are 3.5 and 3.25 with offsets, so the points fall off round coordinates and land near many edges. A failure will print the coordinates. I'll also require more than 100 grid points to fall inside some building, so the test can't pass just because everything returns 0.